Integer polynomials in one variable can only be turned into coefficients in dense form, with one slot per degree. A polynomial like x^1000000 + 1 then means a huge vector that is almost all zeros, or it cannot be handled at all. Code that works on such polynomials, such as long division of integer polynomials that may give up when the result grows too large, needs a form that stores only the nonzero terms at any degree. It also needs a way back to an expression, and that way back must stop promptly when a stop is requested.

Right now the dense helpers do all the work. `collect_exact_coefficients` already fills a `std::map<std::int64_t, mpz_class>`, and `to_big_dense_coefficients` then spreads that map into a vector indexed by degree. `from_dense` walks the vector, skips zero entries and builds each term inline. It returns the constant as a number, uses `x` alone at degree 1, uses `simplify_power` above that, and multiplies by the coefficient unless it is one. It then joins the terms with `simplify_addition`, or returns 0 or the single term. Nothing here offers the map itself to callers, so a sparse, high-degree polynomial always goes through a dense vector.

The need is a sparse path that shares the collection logic. The map from `collect_exact_coefficients` is already the sparse form I want. So the new `to_exact_coefficients` returns it directly, typed as `SparseCoefficients`, after erasing entries whose coefficient is zero. That way the type's promise, degree to nonzero coefficient, holds even when terms cancel during collection. I keep the map rather than a vector of pairs because the header already uses `std::map<std::int64_t, mpz_class>` and it keeps degrees ordered and unique.

For the way back, I don't want to copy the term-building code. I pull the per-term logic out of `from_dense` into a `term(c, i, x)` template, valid for a nonzero c. I pull the 0/single/sum ending into `sum_of`. `from_dense` then becomes a short loop that skips zeros and calls `term`, and its behaviour stays as before. The new `from_sparse_coefficients` reserves space, loops over the map and calls `term` with the stored degree. It needs no zero check, because the map's entries are assumed nonzero. Since a sparse polynomial can have very many terms, and nearly every `term` call goes through simplification, I call `poll_stop_request()` once per term so a long conversion can be interrupted. That means including the stop-request header. The dense path gets no such poll, because its size is already bounded by being dense.

Edge cases: the empty map gives integer 0 through `sum_of`. Degree 0 gives the bare coefficient. A coefficient of one at a positive degree gives the bare power. Negative degrees are probably never produced by the collector, but `term` would pass them to `simplify_power` unchanged. The declarations, and the `SparseCoefficients` alias, belong in the header next to the dense ones.

A test should check that `to_exact_coefficients` handles a very high degree like x^1000000 + 3 as two entries, not a dense vector. It should check that cancelling terms leave no zero entries, and that a non-polynomial input yields nothing. It should also check that `from_sparse_coefficients` round-trips such inputs to the same expression that `from_dense_coefficients` gives for small ones, including the zero polynomial and unit coefficients.